Parsing of floating-point text through the atof-style helpers is wanted faster for the most common input, plain decimals such as "-12.375" or "0.5", without changing any result. Every input has to produce exactly the same double that strtod gives, bit for bit. That includes halfway rounding cases, negative zero, long mantissas, trailing junk after the number and saturation to infinity. These values feed stored and compared data, so even a one-ulp difference from strtod would be a regression.

Today ParseDoubleLikeAtof skips leading space, records a leading sign in `negative`, and hands the rest to std::from_chars. When the result is out of range, it saturates to infinity or to zero the way strtod does. That is correct, but it sends every trivial decimal through the general routine. I want a shortcut for text that is only digits with an optional point: at most 19 digits, a mantissa no larger than 2^53, and nothing after it that could be an exponent or a hex marker.

Those bounds make the shortcut exact. The integer made of all the digits converts to a double with no error. Every power of ten up to 1e22 is an exact double. One IEEE division therefore rounds correctly, just as strtod does. Multiplying by 1e-n would look cheaper but is wrong, because 1e-n is not exact. I apply the sign after the division so that "-0.0" still gives negative zero. Inputs with no digits (such as "."), an exponent, or a following 'x' fall back to the general path. The 19-digit cap keeps a uint64 accumulator that has overflowed from ever being used and keeps the fraction count inside the table.

The test has to compare against strtod directly. I generate random uint64 digit strings of varying length, insert a point up to 20 places from the right, and give some of them a minus sign. Long ones then exercise the fallback and short ones the fast path. Each string is parsed once bare and once with a trailing "x" appended. I also pin down "2.5e1", ".", "-0.0", and float saturation of ±1e300 to ±infinity.